Several test suites seed the same "Pranzo" meal diary entry for a child, and each one writes out the whole daily_events row by hand: column names, a date string and the author. These copies can drift apart from each other and from the real schema. The seeding should go through one shared way of building diary rows, so the row shape is kept in a single place.

Right now seedDiary builds a QJsonObject literally, with id, school_id, child_id, title "Pranzo", description "Tutto", author_id set to the admin, date "2025-03-04T12:00:00" and type "meal". It then seeds that object into daily_events. Another test suite has a near-identical seedDiary that differs only in calling schoolId() instead of school(). I'd rather both call a shared testsupport::diaryRow from diary_rows.h. It takes the id, school, child, a QDateTime, the type and the title as positional arguments, and the less essential fields (description, author) go in a designated-initialiser options struct. Passing a QDateTime also means the date text comes from one formatter rather than from strings typed by hand in each test. I'm keeping the helper returning a row rather than seeding directly, since callers already wrap rows in a QJsonArray for m_server->seed.

The thing to watch is that the helper must produce the same columns and values, including "2025-03-04T12:00:00" for QDateTime(QDate(2025, 3, 4), QTime(12, 0)). The deletion and rejection tests that rely on these rows should then pass unchanged. I should check what diaryRow fills when an option is left empty, probably a default. Both suites should include diary_rows.h.